The decimal-text-to-double routine does its job, but the way it builds the normalised copy it hands to `std::from_chars` is fussier than it needs to be. It keeps a fixed stack buffer, falls back to a heap string for long input, and tracks the write position by hand. That makes the function harder to read and to trust whenever it is touched. I want the same routine written more plainly, with no manual buffer sizing or index bookkeeping. It must accept and reject exactly the same texts and return the same values, including for long inputs.

Today `StrToFloat` trims blanks and records a leading sign. It then copies the digits into `out` with the separator turned into '.', followed by an optional 'e', exponent sign and exponent digits. The copy goes into a 64-byte stack array, or into `heap` when `t.size() + 1` exceeds that. Every write is `out[n++] = ...`, and `from_chars` and `IsUnderflow` receive `out` and `n`. Each input character produces at most one output character, and the leading sign is never copied. So the buffer is always big enough and nothing is broken. The cost is that a reader has to prove this bound in their head, and the next edit that emits an extra character could quietly break it.

I could parse `t` in place, but `from_chars` needs '.' while `sep` may be something else, so a normalised copy has to stay. I could also keep the stack buffer to avoid allocating. Short numbers probably fit in the string's small-buffer storage anyway, and I don't expect this parser to be hot. So I'll build a `std::string` with `push_back` and take `data()` and `data() + size()` as the range for `from_chars`. `IsUnderflow` takes a string_view, so it can take the string directly. The accept and reject logic stays as it is: no digits, a stray character, an empty exponent, trailing text, and overflow all go to `fail()`, while underflow becomes zero with the sign reapplied.

Tests should pin down that behaviour is unchanged. Plain and signed values, the locale separator, exponents with and without a sign, and blank padding should all parse as before. "1e", "1e+", a second separator and trailing garbage should still fail. A huge exponent should still fail, and a tiny one should give zero, negative zero for a '-' input. I'd also cover inputs longer than 64 characters, which used to take the heap path.